The direct UTF-8 and ISO-8859-1 to UTF-32 conversion is getting faster vector paths. Today the tests reach only whatever path the host processor happens to select, so the scalar and lower-level paths go unchecked. They also cannot catch a read past the end of the input, and they never target sequences that straddle a sixteen-byte block or are cut at the end of the input. Every path should be proven byte-for-byte equal to iconv. Fault-injection counting of convert calls must stay exact across threads, and a transcoder must be refused the moment it is destroyed.

Right now `DirectConversionsAgreeWithIconv` builds each transcoder once per encoding pair. It converts random, sometimes broken text at three capacities and compares the status, the byte count and the bytes with iconv. The input sits in a `std::vector` that may have spare capacity, and the output check looks at a single guard byte at `mine[capacity]`. Whichever widening path the CPU detection picks is the only one that runs. On an x86 machine with SSE2, the scalar fallback for the worst-case-room case only ever sees the last fewer than sixteen bytes.

The conversion code is being reworked. The SSE2 widener and its per-character helper go away, and the header comment on the new test-only enum says its top level, SSSE3, stands for every level the processor has. The new path probably keeps two-byte sequences in vector registers and handles the last fewer-than-sixteen bytes in one step. A tail handled that way can read past the input or write past the room, which is exactly what the current checks miss.

So I am pulling the iconv comparison into one helper, `AsIconv`. It copies the input into a heap buffer of exactly the input's size, so AddressSanitizer flags any overread. It gives the output 64 guard bytes past the capacity and checks them all. It compares status first, then the count and the bytes only on success. To reach every path on one machine, I loop over `kVectorLimits` and set the cap through the kernel's test hook before making each transcoder. I prefer this to environment variables or per-level test binaries because it needs no extra build targets. The cap can only lower the level, so a processor without SSSE3 still runs correctly, just with less coverage. With three levels the random test should clear 30000 cases rather than 10000.

Random text rarely hits the block boundaries, so I want an exhaustive test as well. It places one sequence inside ASCII at every offset of inputs from 1 to 48 bytes, which is up to three blocks. Because the input simply ends there, each sequence also gets cut at every byte. The sequences cover valid ones of each length, lone continuations, overlongs (`c0 80`, `e0 80 80`), a surrogate (`ed a0 80`), ones above U+10FFFF, `f5` and `ff` leads, and `7f`. Each runs at the worst-case room, at more and at half, for both UTF-8 and ISO-8859-1. A second test builds weighted mixed text dense with two-byte sequences and converts every prefix, so the register-resident state gets cut everywhere.

The registry changes too. Its per-thread last-lookup shortcut moves out where the convert path can use it inline, and convert counting now has an owner thread with its own counter while every other thread shares one. One test checks that each call counts once, including an empty input and a bad sequence. It then checks that `fail_nth` fails exactly the armed call, both on one thread and among five racing threads of 2000 calls each, where arming at half the total must inject exactly once. Another test uses the saved `convert` pointer after `Destroy`. It also passes the NLS object, the last thing looked up, disguised as a transcoder, and expects `QZK_BAD_ARGUMENT` both times with two misuses recorded. A fresh transcoder, often at the same address, must still work.

Last, `qzk_set_vector_limit` has to reject unknown levels (3 and -1) and a null kernel, each as one misuse. I still need to look at whether the implementation counts a null kernel the same way as the other misuse paths, so that `TakeMisuses` sees 3.